Searching a large collection through its name index is slow when there are many hits. With hundreds of thousands or a million matches, the program spends more time printing than searching. Printing each hit costs its own write to stdout and several throwaway strings. A hit's folder path is also rebuilt in full whenever the parent differs from the previous hit's, even when the two share most of that path. Printing should get much cheaper. The output must stay byte-for-byte the same in text, JSON and CSV. Lines already printed must not be lost if printing fails partway.

Today PrintIndexedHits keeps one cached thing: the path of the previous hit's parent. If the next hit has the same parent, it reuses parentPath. Otherwise it calls index.Path for the new parent from scratch and looks up the disc through index.DiscOf. Hits come in pre-order, so a run of siblings is cheap. But a walk into a subfolder and back out, or to a cousin folder, rebuilds the whole path, although only the tail changed. On top of that, every hit allocates a fresh `where`, and HitLine returns a new std::string. Each line then goes to stdout with its own fwrite. With many hits, those per-hit costs dominate.

For the path I want to remember the whole ancestor chain of the current folder, not just one parent. Each step keeps its entry, its name and where its part of the path ends. To move to a new folder I climb from it until I reach an entry already in the chain, cut the chain and the path string back to that point, and append only the new names. When the climb reaches a disc the chain does not hold, the chain starts over. The disc's own name is never added to the path, so the result stays equal to what index.Path gives. The disc is then simply the chain's front.

A map from folder to finished path would also avoid rebuilding, but it grows with the collection and gives no benefit in pre-order. The chain stays as short as the tree is deep, so a linear find_if over it is fine. A disc hit, one with no parent, moves to the disc itself and keeps an empty `where`, as before.

For output, a larger stdio buffer alone would still leave one call and one temporary string per hit. So the form functions should append into a caller's string, and I gather lines into one buffer that goes out once it reaches kPiece, 64 KiB. That needs AppendTextLine, AppendJsonLine and AppendCsvLine in the formatting code, replacing or sitting beside TextLine, JsonLine and CsvLine; that code still needs a look. The buffer is flushed in the destructor, so an exception thrown partway still writes everything gathered. fwrite does not throw, so this is sound during unwinding.

PrintHit, the snapshot path, keeps writing one line at a time. It inserts a "group" field into JSON lines after the fact, so it only switches to appending into an empty string. One side effect is probably worth checking: stderr messages could now appear before stdout lines that are still gathered but not yet written. Nothing else in PrintIndexedHits writes to stdout while the printer lives, though.

Tests should pin output identical to the old code in all three forms. They should cover hits spread over siblings, deep nesting with jumps back up several levels, hits on several discs, and disc entries that are hits themselves. They should also cover a result bigger than one piece, so both the mid-run write and the final write are exercised. If an exception can be forced partway, every line before it must still reach stdout.